Compressing a chunk with the block-sort method costs a full block sort even when the chunk is random or already compressed, and the result is then simply stored. On large archives full of such data this wastes a lot of time for nothing. Such chunks should be recognised cheaply up front and stored directly. Chunks the chain could really shrink must still be coded. The output for a truly random chunk must match what the full attempt would have produced.

Today compressBlock with METHOD_BLOCKSORT always runs the whole coding chain. It gives METHOD_STORED only after the coded result turns out not to be smaller. I want a cheap check ahead of the sort that answers true only when the chunk shows none of what the chain feeds on. A single order-0 entropy test is the obvious shortcut, but it is too weak. Short runs of random values, or random data with repeated long strings, have a flat byte histogram yet still compress. So the check has to require five things to look random at once: byte counts, counts by the previous byte, neighbour differences, equal neighbours and repeated 8-byte strings. A chunk under 64 KiB is never judged, because coding it is cheap and the statistics would be noisy.

I declare the check in the header, with the documented pre- and postconditions, so tests can call it directly. I also amend compressBlock's comment to say that only METHOD_BLOCKSORT uses it; METHOD_HUFFMAN stays as it is. The empty-buffer rule and the wipe-on-failure rules do not change. The check keeps nothing, and its scratch counts are probably worth wiping like the other stages' tables. A test should cut a varied corpus into chunks. That means tar-like mixes, short runs, mostly-random data with a little text, and plain random data. Wherever the check says store, full coding must not have saved more than 1%. Every random chunk must be judged incompressible, and compressBlock must still emit a stored block.